The command code names parsed server replies inconsistently. The reply and value types are spelled `record::Reply` and `record::Value`, and each command file also brings in a local `using nlohmann::json` alias. That alias collides with the name of the JSON layer, so in these files it is unclear which `json` is meant. The reply types should be named after the JSON layer they belong to, with no change in behaviour.

Today the ssh-key commands hold server replies as `record::Reply` and fall back to `record::Reply::null()` when `reply_or_warn` cannot read a 2xx reply. The file also declares `using nlohmann::json` inside its anonymous namespace so that request bodies can be written as plain `json`. The reply types are probably moving to a `json` namespace, as `json::Reply` and `json::Value`. Once that happens, a file-local alias `json` for `nlohmann::json` would clash with the `json::` qualifier. So I drop the alias and spell request bodies out as `nlohmann::json`, rather than inventing another short alias that readers would have to learn.

The record helpers `list_or_warn`, `member`, `as_string` and `reply_or_warn` keep their `record::` names, so the only edits here are type names. The add path must still print "unknown" for the fingerprint when the reply is null. The same renaming is needed in the ci, runner and pr commands. In ci, the `from_json` definitions that used the alias probably move elsewhere, and I still need to check where. This is a compile-level change, so existing tests should still pass. It is worth keeping a test that an unreadable add reply still reports success with an unknown fingerprint.